VeltronaCtl can start, stop and inspect the server, but nothing can keep it running under a service manager. On Windows there is no way to register it as a service that comes up at boot and is restarted after a crash. On Linux there is no foreground mode that systemd or a similar manager could supervise. We want a "run" command that runs the server in the foreground. We also want "service install" with "--start auto|manual", defaulting to auto, and "service remove" for the Windows service ZarvoServer. Unattended installations need the server to survive reboots and crashes.

The parser works from a table of command names. Each entry carries a CommandKind and the options that command accepts: start takes --verbose and --wait, stop takes --wait, and echo takes --host, --port, --aet and --timeout. applyOption fills CtlCommand from each option's value. After the loop, everything that is not an option sits in words. Only "settings set" is allowed operands beyond the command name. Any other command with a second word fails with "unexpected argument". So there is currently no command that runs the server in the foreground and no command that handles a Windows service.

"run" is easy. It takes no options and no operands, so a table entry with an empty option list is enough, and the existing "unexpected argument" check covers stray words. The dispatcher then calls runRun.

"service" is more awkward. It has subcommands: install, remove, and a third, host, which is the word the Windows service control manager will pass when it launches us. The subcommand is not visible while options are being parsed, so the table cannot tie --start to install alone. I register "service" once, as ServiceInstall, allowing --start, and I resolve the subcommand after the loop in a new parseServiceCommand. That mirrors how "settings set" turns Settings into SettingsSet. Adding separate table entries would not work, because the table keys on the first word. The price is that --start is accepted for "service remove" and "service host" during the loop. So I note in a startGiven flag whether it appeared, and refuse it afterwards with a message naming the subcommand. I leave "host" out of the usage and help text, because users are not meant to type it.

--start must be exactly auto or manual. Any other value is a UsageError, which gives exit status 2 like the other option errors. The default lives in CtlCommand as automaticStart = true, so installing without --start starts at boot, as the help text promises. That same flag is what the dispatcher passes to runServiceInstall.

Edge cases: bare "service" must fail with "install or remove?" rather than silently installing, even though its kind is already ServiceInstall. A third word must fail with "unexpected argument". An unknown subcommand such as "service foo" gets its own message. --start given twice is harmless; the last value wins, as with the other options. With --help or --version, the early return presumably skips all of this, as it does now.

Beyond the parser, the enum gains Run, ServiceInstall, ServiceRemove and ServiceHost, and CtlCommand gains automaticStart. The dispatcher needs the four cases, and RunCommand and ServiceCommand have to be written. The usage text gets one line for the new commands. The help text describes run and service install/remove, including that install needs administrator rights (exit 4). What install and remove do on Linux still needs a look.

Tests should pin down several things. "run" parses to Run, and "run x" is refused. "service install" defaults automaticStart to true, and "--start manual" sets it to false. "--start sometimes" is refused. "service" alone, "service install extra" and "service foo" are refused. "service remove" and "service host" map to their kinds. Each of those two is refused when given --start, whether the option comes before or after the subcommand.